An install folder is accepted whenever its own path fits, so a long but legal folder can leave no room for the client's deeper files. The install then fails partway and leaves only an uninstall entry. Folders too long to hold every payload file should be refused up front. Folder names ending in a space or period should be refused too, since Windows silently renames them.

Today the component loop in IsInstallableFolder only checks that each component is not "." or "..", and that some component has a name. A folder path of up to 259 characters passes, yet every catalogue entry is later joined below it with a "/" separator, so the full file paths can exceed the path buffer. The rule needs to know the longest entry in PayloadCatalogue. That count belongs next to the catalogue, so I am declaring a size_t for the longest entry's character count in this header. folder_rules then includes the header and requires the folder, stripped of trailing separators, plus one separator plus that length, to stay below kPathBufferSize. Hardcoding the number in folder_rules would drift whenever the catalogue changes.

I am also replacing the "."/".." check with one that rejects any component ending in a space or a period. That still catches "." and "..". It also catches names Windows would trim, such as "D:\mv." or a "?" that becomes a trailing space.

The tests should compute the longest entry from the catalogue. They should pin the exact accept/refuse boundary, with and without a trailing backslash, and check that the old 259-character case is now refused.